The command-evaluation entry point takes ten positional arguments, several of them bare booleans that are easy to swap silently. Callers, including this test helper and the benchmark, should pass the settings gathered for the call as one unit, and the rules should stop fetching the gate prefix themselves.

Today evaluate_command_with_policy_dialect_repo_root_and_pr_wait_gate receives cwd, uv_rust_allow_all, both rule lists, dialect, main_repo_root, pr_wait_fail_fast, use_kavna and gated_tool. It then builds an EvaluationContext internally, filling the gate prefix from block_bad_cmd_gate::gate_prefix(). PrWaitStatements also reads that prefix on its own. I will have the driver take the context directly, with the dialect and gated_tool kept separate. I will remove apply_pr_wait_rules_to_statements, pass the prefix into PrWaitStatements, and give apply_find_filesystem_root_rule the context as well.

In this helper I build the context with "/tmp", no main repo root and the two empty rule lists. That leaves the other fields to EvaluationContext's defaults. The old call passed false, true, true for uv_rust_allow_all, pr_wait_fail_fast and use_kavna, and I still need to check that the defaults match. The same goes for gate_prefix, which the gate module used to supply. Existing tests should pass unchanged, especially the PR-wait and toolchain cases.